On Linux, opening a menu in the plugin editor (a value menu, a right-click context menu) runs a native X11 popup with its own event loop. While it is open, the host's thread is held, so the host freezes until the menu closes. Menus on this platform should open without blocking the host and still deliver the user's choice, or no choice, to the control that asked for the menu.

Today ICanvasX11::OpenPlatformMenu maps the bounds to root coordinates with XTranslateCoordinates and hands them to X11PopupMenu::Run. That call reads every event itself while the menu is open, so it returns only when the menu closes. Because it swallows the release of the press that opened the menu, the code also has to clear mButtonsDown afterwards. The core canvas already supports a drawn popup-menu control that opens immediately and reports its choice later through FinishMenuChoice. The core now creates that control itself whenever the surface reports DrawsMenus. So the X11 surface declares DrawsMenus true and stops asking for a native menu. Patching the native loop so it pumps the host's events is an alternative, but it is fragile and still keeps control away from the host.

The core is documented never to ask for a platform menu when a surface draws its own. OpenPlatformMenu therefore shrinks to returning nullptr, which means nothing was chosen. The X11PopupMenu include goes away with it. The mButtonsDown reset is no longer needed, because the drawn control gets its events through the normal path. That button state is worth checking in a test. A test should also cover these cases: opening a menu returns at once; choosing an item reaches OnMenuChoice or OnContextChoice; dismissing the menu sends a null choice; opening a second menu closes the first without a choice. Whether X11PopupMenu has any other callers still needs a look.